The command-line scan can now find files on NTFS partitions, but when it saves them, the data of fragmented files whose attributes spill into MFT extension records cannot be followed. Recovered NTFS files should be saved with all of their data, not only what the base record holds.

Right now RunScan builds a SaveContext from the reader, the scan params, the settings, the filter and the save control, then hands it to SaveCheckedTree. On an NTFS partition, following a file's $DATA into extension records (the records named by an $ATTRIBUTE_LIST) requires reading those records from the MFT. The MFT may itself be fragmented, so a record number has to be mapped through the MFT's own runs. Nothing in the save path holds those runs today.

I plan to add an optional, null-by-default pointer to an ntfs::MftRunTable in SaveContext. In RunScan, when the family is FsFamily::kNtfs, I read the table once with MftRunTable::Read and pass its address. For FAT, or when Read gives nothing back, the pointer stays null. Reading the table once up front is cheaper than re-reading the MFT for every file. The NTFS writer still needs a look to be sure it falls back to the base record when the pointer is null. A test should save a file whose data continues in an extension record and check that the output is complete.